Replaying a batch summary to confirm that its recorded runs still come out the same is something the batch tool's --verify mode is meant to do, but Python code using the extension module cannot do it. Python users want the same check: give a summary, an optional rounds table, an optional sample size with a seed, the start position and a job count. They should get back how many runs were recorded, how many were checked, which runs differ and how, and whether the check was stopped early. A file that is not a summary should raise ValueError, and the check should be stoppable like other long batch work.

The module already exposes batch pieces such as the sweep files and their close_in_child method, and it has a small StopFlag class that wraps a relaxed atomic bool behind Set and IsSet. The batch replay entry point, batch::Verify, takes a VerifyRequest whose stop member points to an atomic bool, the same way the command-line Verify hands it the process stop flag. StopFlag hides its atomic, so I add a const accessor, flag(), that returns it. That lets a Python-side StopFlag feed the request directly, without a second flag or a polling thread. The stop argument defaults to None, and then the request's stop pointer is null.

The replay can take a long time, so I release the GIL around the call to batch::Verify. Because of that, the mismatch callback must not touch Python objects. It only appends (run, what) pairs to a C++ vector, and the tuple is built after the GIL is held again. I pass only the mismatch callback, which probably means the progress callback has a default, and I need to confirm that. Unlike the command-line path, the seed here is required rather than drawn from the clock, so a sample is always reproducible by the caller. I also leave request.evaluation unset, while the command-line path fills it from its options. Whether the default matches what --verify does needs a look.

The docstring promises ValueError for a file that is not a summary. That depends on how BadInput is translated for Python, which I should check. Tests should pin down the shape of the returned tuple, that mismatches list run and description, that the same seed draws the same sample, that setting the stop flag reports stopped, and that a non-summary file raises ValueError.